Creating a plugin instance does avoidable work: every parameter's text id is built up front, even though most hosts never ask for it. The gesture and undo comments also describe threading the parameter code does not promise, which misleads anyone reading or changing it.

The adapter derives from AudioProcessorParameterWithID, which builds a juce::ParameterID from getUuidText() and stores the name for every parameter at construction. I am moving it to juce::HostedAudioProcessorParameter and overriding getParameterID() so the uuid text is only made when a host asks for it. Hosts that use legacy ids see the host index instead. I also need to check that any name lookup the old base class provided is still answered by an override. A test should confirm that getParameterID() still returns getUuidText().

While doing this, I am fixing the parameter class's comments. beginGesture, notifyHost and endGesture have no documentation, so I will state the contract. A gesture is a user's edit on the message thread. The host hears begin, then the value through notifyHost while the gesture is open, then end, all addressed by host index. Ending the gesture records one undo step, but only when the value changed. The comment on pendingUndo and pendingUndoValue says gestures run on the audio thread for MIDI-mapped controllers. That contradicts the adapter's note that host sets from the audio thread take a path with no gesture and no undo step. So I am rewording it around what the plain value actually buys: the step is allocated only when it is recorded, and an edit that ends where it began costs nothing. The MIDI-mapping path probably needs a check to confirm it no longer opens gestures off the message thread. A test should show that a gesture ending at its start value records no undo step.